When the disk is full at the moment the group file is closed, the file loses its last buffered lines. The error is shown once, but Retry finds the file number already freed and does nothing, so the group file ends up incomplete. A failed close should keep the file and its pending lines, so that Retry finishes writing it and leaves a whole file.

Today the host frees the file number whatever the close reports. The group test's comment says so: Retry finds the number already given back. The writer's close likewise closes the descriptor even when it throws, so the unwritten buffer is lost. The writer is changing so that a full disk at close leaves the file open with its remaining bytes, and it gains an abandon that closes without writing. With that, the group's closing step only needs its existing isOpen check on Retry, and the step reached when the failure is passed over must abandon a file that is still open. I considered retrying the write inside close, but the existing Procedure with Retry and Ignore is already the way these failures are handled.

In this test file, FullDisk wraps the host, so it has to forward abandon to the host now that the interface requires it. Otherwise it won't compile, or it would hide the host's state. The test for a failed close should still expect one disk-full box and then the closing box, with number 1 no longer open. It should also check that Sistema.vbG holds exactly "VBGROUP 5.0\r\nStartupProject=Alfa.vbp\r\n", which proves the Retry wrote the lines that were pending.